The registry and the UI record each keep their own copy of the same cached process-id logic. Each copy asks the kernel once, registers its own fork handler and holds its own atomic. The duplication should go, so that both callers get a cheap, fork-correct own-process id from one shared place in the base process library.

In the registry, processId() keeps a file-level std::atomic<pid_t> g_processId. A function-local static fills it from getpid() once and registers a pthread_atfork child handler that refreshes it. The record file has a near-identical gProcessId and processId(). That means two atfork handlers, two atomics, and pthread.h and atomic included in both places, only to avoid a system call per registry call or recorded event. Since the process module already owns process queries like startTimeOf, I'll move the logic there as an exported ownId() returning int. It keeps the same shape: a static atomic, a once-only registration and a relaxed load. Both local processId() helpers then become thin casts to pid_t, so their existing call sites stay untouched, and the now-unused includes can come out of both files.

The edge case is fork. A child must see its own pid, not the parent's cached one. The atfork child handler still covers this, now registered once for the whole process instead of once per user. A test should fork and check that ownId() in the child equals getpid() there and differs from the parent's value. It should also check that repeated calls return the same id.